When writing a PDF through the Core Graphics-style PDF context fails, callers cannot tell whether cairo ran out of memory or something else went wrong. This holds both when the context cannot be created and when closing fails. Running out of memory should be reportable, so callers can show a clear "not enough memory" error instead of a generic write failure.

Today XCGPDFContext::Create returns null when the cairo surface or context comes back with a bad status, after destroying both. It sets nothing that says why. At this point no file content has been written yet, so the only realistic cause is cairo failing to allocate. I set errno to ENOMEM just before returning null. This matches what the cairo PDF surface's Create now does for the same case, so callers can read errno the same way for both. I also add cerrno to the includes and sort them.

In Close, I record whether cairo's context or surface status is CAIRO_STATUS_NO_MEMORY after cairo_surface_finish, before m_Result is computed. The header's MemoryExhausted combines that flag with WriteError() == ENOMEM, which covers the writer side too. A test should force a cairo allocation failure and check that errno after a null Create and MemoryExhausted after a failed Close are both set. It should also check that a normal successful Close leaves the flag false.